The helper that decides why a write to a target is refused up front (an existing read-only or non-writable file) is declared in the public header. That makes it part of the module's API even though only the file-writing code itself needs it. It should become internal to this source file, so callers depend only on the write entry points and the read-only message.

Today refusedTargetReason is declared in the header next to replaceFile and replaceFileBy, and it is defined at namespace scope in this file, after the FileWriteError constructors. It stats the target and returns nothing if the target is missing or is not a regular file. If no write bit is set, it returns kReadOnlyReason. If faccessat with AT_EACCESS fails with EACCES, it returns systemReason(EACCES). That logic stays exactly as it is. I am only narrowing where it can be seen. I move the definition, with its doc comment, into the anonymous namespace beside modeFor, and I drop the declaration from the header.

kReadOnlyReason has to stay public, probably because callers or tests compare against the read-only message, so I keep it and give it a shorter comment about StagedFile refusing read-only targets. Before removing the declaration I need to grep for other callers or tests outside this file. Any that exist have to move to the public write functions instead. A test should pin that writing over a chmod-0444 file still fails with kReadOnlyReason, and that a missing target still proceeds.